The in-memory `RunBatch` always hands the reader as many bytes as the buffer allows. Because of that, the fuzzer keeps its own copy of the chunked-read logic to check that the output does not depend on how input is split. I'd like the in-memory entry point itself to support reading in small pieces. The fuzzer and other tests can then use it without duplicating code.

Today the string_view overload of `RunBatch` wraps the CSV in a `ReadFn` that copies `std::min(size, csv.size() - pos)` bytes per call. It then delegates to the callback-based `RunBatch`. The fuzzer needs reads of arbitrary small sizes, so it has its own `RunInPieces`. That function repeats this lambda almost line for line, adding only a cap on the piece size. The two copies can drift apart. I'll add a `maxPiece` parameter to the in-memory overload and clamp with the initializer-list form of `std::min`. That form needs `<algorithm>`. The header gives `maxPiece` a default of `static_cast<std::size_t>(-1)`, so existing callers keep reading whole buffers.

Edge case: a `maxPiece` of zero would make every read return 0, which probably looks like end of input and stops early. The fuzzer only passes `piece` when it is greater than zero, so that path is never hit there. The fuzzer drops `RunInPieces` and calls `RunBatch(csv, outInPieces, piece)` instead. Its existing check still covers the behaviour that matters: piece-wise runs must give the same exit code, row counts and output as the whole-buffer run.